When the terminal window is shorter than its content, it should scroll vertically. The rows should stretch to the window's fixed width instead of sitting at their natural size. Nothing should push past that width: not the lamps, not the remote buttons, not a long status line. Today the layout does not hold to the fixed width this way.

Right now the terminal popup puts innerFrame inside a canvas as a window item anchored at 0,0. The item gets no width, so the rows keep their natural size and do not follow the canvas. The window's width is fixed by wm minsize and maxsize, and only its height can change. So the inner frame should be exactly the canvas's width. I'll keep the item id that "create window" returns. I'll bind the canvas's <Configure> to a new command that sets the item's -width to %w, and give grid column 0 of innerFrame weight so the rows spread. That needs another tk::Command member in the header. Content that is wider still has to fit, so I'll cap lamp text at nine characters and wrap the status line. Then there is the frame background: I'll give the labelframes their own style, and turn off the canvas highlight border.

The test should shrink the window to 1200x400 and check that the scrollregion height is over 400. It should move yview to the bottom and check that the first fraction is no longer 0.0. It should also check that innerFrame's reqwidth does not go past the canvas's width.